Every place that depends on the FPGA vendor currently switches on the vendor enum. That covers bank and block naming when pins are split into symbol units, ordering codes, known packages, pin-kind rules, name-based pin classification and whether pin names are joined. Adding or adjusting a vendor means finding and editing scattered switches in many files, and it is easy to miss one. Each vendor's knowledge should live in one place that the rest of the code consults. The symbols, units and names produced for every vendor must stay exactly as they are today.

In the unit-division code, the vendor decides several things through chains of `vendor == Vendor::X` tests. `bankOf` handles Microchip transceiver quads (XCVR_0...), Intel's "B1" keys and Intel's "NA" rows, then falls back to `bankNamedBy`. That function switches per vendor over supply words: VCCO_, VREFB, VCCIO/VCCPD, VDDI, SPI_VCCIO, and finally VCCIO. `noteBank` picks a processor word (Intel from an HPS key, others from a PS/PMC/LPD prefix) and a transceiver test: Intel GXB/HSSI keys, or Xilinx MGT/GT names on side pins. `isConfigBank` knows Xilinx "0" and Intel "SDM". `bankUnitName` builds Intel's GXB names, processor "PS Bank n" names, Microchip bare banks, Lattice DCU/SERDES names and "Quad n". The same switch pattern repeats for ordering codes, known packages, pin-kind rules and Xilinx's name-based classification.

The cause is structural. Vendor is a bare enum, so every behaviour has to be looked up by case wherever it is used. I want Vendor to lead to one per-vendor description that I reach with `->`. Bank naming becomes one member of that description: a `bankOf(groupKey, upper)`, a `processorOf(key, upper)`, an optional `transceiverPin(key, upper, place)`, a `configBank` string, and a `blockName(transceiver, processor, bank, pins)`. Ordering codes, known packages, pin-kind rules, `classifyByName` and `joinedPinNames` join it as further members. I could keep the enum and add a case for each new need, but that is exactly what scatters a vendor across the codebase. The description keeps one vendor's quirks side by side.

The order of checks inside each vendor must survive the move. Microchip's quad check comes before the group key. Intel's "B1"→"1" rewrite comes before its non-NA key acceptance. Intel's block naming returns before the processor branch, so Intel never produces "PS Bank". Gowin and Lattice try their own supply word and then fall back to plain VCCIO, while Xilinx, Intel and Microchip return without that fallback. `processorOf` has to take both the key and the name, because Intel reads the key and the others read the name. `transceiverPin` receives the place because Xilinx only counts side pins. Vendors with no transceiver test leave it empty, so the caller checks for null before calling. For `configBank`, vendors without one give an empty view, and I guard with `!configBank.empty()` so that an empty bank can never match.

Lattice's DCU scan and Microchip's quad parsing leave this file with the rest of the naming. So does `processorWord`. `upperName` stays, because `bankOf` and `noteBank` still hand the upper-cased name across. The `AsciiDigit.h` include goes, and the bank-naming and profile headers come in.

Elsewhere, `knownPackages` and `orderingCode` consult optional members and return empty or nullopt when a vendor has none. `ruleFor` iterates the vendor's rule span, and `classifyPin` defers to `classifyByName` when it is set. The symbol writer takes `joinedPinNames` in place of `vendor != Vendor::Xilinx`. `symbolNamesFor` defaults to a plain vendor rather than Xilinx. The package title rows no longer carry a Vendor. They get their own small enum of title wordings, since a title's words are a table property and not a full vendor profile. The pin-rule header gains the shared pin classes that per-vendor rule tables will probably use.

Tests should pin down unit names per vendor with the current outputs:
- Intel: "B1" gives "1", VREFB2AN0 gives "2A", bank 1C gives "GXB 1C", and "SDM" is Config.
- Xilinx: bank 0 is Config, a transceiver gives "Quad 224", and PS_MIO pins give "PS Bank 500".
- Microchip: XCVR_0A_REFCLK_P gives XCVR_0.
- Lattice: HDTXP0_D1CH0 gives DCU1, and without a DCU the name falls back to "SERDES".
- Gowin: VCCO3 maps to bank 3.